While a send job runs, the progress strip (progress bar, status text, message counter) and the protocol memo repaint on every progress event. Encoding large attachments produces a flood of these, so the window spends its time painting. Painting should be limited to a steady rate, yet the last values must always end up on screen. However a job ends (sent, refused by the server, cancelled, or stopped by an unreadable file), the strip should paint normally again and show where the job stopped. The message record should also let go of the job's files and their encoded data.

Today each handler on the SMTP component, such as OnEncodeProgress, OnSendProgress and OnAfterSend, writes straight into ProgressBar, lbProgressInfo and lblNumOfMessage. The protocol lines go into memoProtocol the same way. A progress bar paints at once on every new value, so a big attachment being encoded becomes a long run of paints. The end of a job also needs a look: the files attached to VokMsg probably stay in the record after the job, with their encoded data, until the next job replaces them.

I don't want to throttle the events themselves, for example by skipping setValue calls unless enough time has passed. That risks dropping the final value, such as 100 at the end of encoding or the last counter text. Instead I hold updates off on those four widgets with setUpdatesEnabled while the job runs. A single-shot timer with a 16 ms interval then repaints them with whatever they hold at that moment. Every change, including AddProtocolLine and AppendToProtocolLine, only starts the timer if it isn't already running, so each tick paints the latest state. Turning pacing off re-enables updates, which schedules a normal paint of the final values. The form gets small wrappers, PaceStripPainting, StripChanged and PaintStripNow, so the job code never touches the painter directly.

The hard part is making sure every way out turns pacing off and empties VokMsg.AttachedFiles. There are four exits. A normal finish should leave "All done". A server refusal should leave the server's error text. A cancel should leave "Process terminated by user", and clicking Cancel during a transfer lets that message run to its end. An attachment that can't be read raises a message box, and the job stops there. If any one of these exits leaves updates disabled, the strip freezes on stale values until the next job, which is worse than painting too often.

The test runs all four cases in one loop under SCOPED_TRACE, with four files sent two per message. It wraps the form's own handlers, calling the original first and then recording. The record holds the bar value, the info text and the counter as each message ends. The first message must leave "0||1 <2>". On a clean run the two messages must leave "0||1 <2>" and "0||2 <4>", with the bar back at 0 and the info cleared between messages. The cancel case clicks Cancel from inside OnSendProgress. The unreadable-file case deletes the third file and queues mrOk for the dialog. The refusal case starts the sink with "--reject 2".

After each run the test checks several things. Pacing must actually have been seen during encoding, with the bar not updating at some point. The encode values must include 100. The final status text must match, except in the unreadable-file case, where I leave it unchecked. AttachedFiles must be empty, all three strip widgets must have updates enabled, and the form must be unlocked. The test restores the original handlers after each case so the next one starts clean.